When the block coder codes a residue block, it decides what the decoder will reconstruct by rebuilding the residue from a separate trace of the operations. It does not look at the bits it actually writes. If the trace and the written stream ever disagree, the encoder's reconstruction drifts from what a real decoder produces, and prediction error builds up. The encoder's reconstruction should come from reading back the exact bits a decoder receives, as that decoder would.

Right now code_residue writes the count m, then calls encode_residue straight into the output writer. After that it calls trace_residue on the same diff and keeps the values from the first m + 1 traced operations to form the residue it adds to the reconstruction. That builds the recon from a second model of the coding. Nothing checks that this model matches the bitstream. A mismatch between trace_residue and encode_residue, or between encode_residue and the decoder's reader, would go unnoticed until the encoder and decoder drift apart. The more honest source is the bitstream itself. I encode into a member scratch writer, note bit_count, align it, and wrap its words as a byte span for a BitReader. Then I run decode_residue with m to get the residue the decoder would see. I treat the words as little-endian bytes, so I add a static_assert on native endianness.

After reading back, I truncate the scratch writer to the pre-align bit count and append it to the output writer, so the padding never reaches the stream. The writer still needs a clear, align, truncate, words and append that behave this way, and I need to check that. decode_residue must also fully set all 64 values, because the residue array is no longer zero-initialized. A test should confirm that the recon matches an independent decode for every m, including the largest count.